The client's queue of server lines waiting for the front end is bounded only by line count, so a server can make the client hold up to that many lines at the maximum line length. The total bytes held there should be capped too, so memory use stays modest.

Today the channel between the reader and the front end is built with just line_channel_capacity, 64 lines, and each line may be as long as max_server_line, 1 MiB. The comment says the two together bound what a server can make the client hold, but that bound is 64 MiB, far more than world views ever need. I will give the channel a byte budget as well as a line count, with a sizer that measures each line by its size(). The line count stays, so many tiny lines are still held back as before.

I am not lowering the count or the per-line cap instead, because legitimate long lines must still pass. A single line longer than the budget has to get through alone or the session would stall, which the comment needs to say. Connection::start must pass the budget and sizer, so the Channel probably needs a constructor that takes them; that still needs a look. A test should check that a producer blocks once the buffered bytes reach the budget, that an oversized line passes when the queue is empty, and that the line count still applies.